When a serialized store carries a key-provider property whose container or provider string offset points past the end of the property, the fault offset we report is the property's start plus that bogus offset. That value can lie far outside the input, so callers cannot use it to find the bad bytes. A fault should point at the offending offset field, inside the input. The three store readers (serialized, PKCS#7 bundle, raw file) also each map parse exceptions to errors their own way. Decoding key-provider info on its own can report a different error than the same fault found during a store load. They should all behave alike.

Today `ReadString` takes the string's offset `off` relative to the property. When `off` is below `kKeyProvHeader` or at or past `n`, it throws at `whole.offset() + off`. Since `off` is exactly the value that has been found to be out of range, the offset reported is just as wrong as the field. A caller that reads `faultOffset` from `ParseSerialized` gets a position that may not exist in the buffer at all. The parameters check in `ReadKeyProvInfo` already does this properly: it throws at `whole.offset() + 16`, the position of the parameter offset field. I want the string checks to follow the same rule.

So `ReadString` takes the position of its own offset field within the property and throws there. The container offset is read first and the provider offset second, so they sit at 0 and 4. I pass those values at the two call sites. A string that starts in range but has no terminator before `n` is a different case. There the bounded reader from `At` throws at its own position, which is already inside the property, so I leave that path alone.

The second problem is duplication. `ParseSerialized` catches `le::Error` and `asn::Error` and routes both through a local `FileError`. The PKCS#7 reader has its own `FileError` taking a `std::size_t` and catches only `asn::Error`. `DecodeKeyProvInfo` catches only `le::Error` and never writes a fault offset. An `asn::Error` escaping key-provider decoding therefore falls to the catch-all and becomes whatever `WinErrorOfCurrentException` makes of it, not `CRYPT_E_FILE_ERROR`. Patching each catch list would keep three copies that drift again.

Instead I put one guard, `ParseGuard`, in the shared store header. It runs a body that returns bool. It maps either fault type to `CRYPT_E_FILE_ERROR`, writing the offset when the caller passed a non-null pointer. Anything else gets the generic last-error mapping, and nothing escapes. Next to it sits `FileFault`, the one helper that sets the offset and error. `ParseStoreFile` still needs it directly to reject input that is neither a bundle nor a certificate. `DecodeKeyProvInfo` passes `nullptr`, since it has no offset to report. The local `FileError` helpers go away in both files. Each body returns only bool, so the lambda's return type deduces cleanly. `ParseStoreFile`'s early return of `FileFault(faultOffset, 0)` stays valid inside it. The header now needs the asn and lecursor includes for the exception types.

Tests should pin down several things:
- A key-provider property with an oversized container offset fails with `faultOffset` equal to the property's start in the serialized stream.
- An oversized provider offset reports the property's start plus 4.
- The reported offset is below the input length in both cases.
- `DecodeKeyProvInfo` on a bad buffer returns false with `CRYPT_E_FILE_ERROR`.
- The PKCS#7 and raw-file readers still report the same offsets and errors as before for truncated DER and non-certificate input.
- A zero string offset still yields an empty string.